When the database repair finds rows it cannot trust, it lists them by key in the report dialog. A text key full of garbage is printed exactly as stored. Line breaks split one entry over several lines, and long junk floods the list, so the report becomes hard to read. Each suspicious row should take one short, readable line. Separately, nothing yet fixes which values count as not fitting their column. Values the program itself writes must be kept, while corrupt ones must be reported and left out. That boundary needs to be pinned down.

Today `leggibile` turns a key value into what the user reads. Integers and floats print as numbers and blobs as "(dati binari)". Text goes through the default branch, which wraps the raw UTF-8 in quotes, whole and unchanged. That is fine for a clean key. But the rows that reach this function are often the damaged ones, and their key can hold a carriage return, a line feed, other control bytes, or a long run of junk. The report is built one key per line, so a CR/LF inside a key breaks a single entry into fragments. A long key swamps the dialog.

I want every key to fit on one short line, so I will fix the text branch of `leggibile`. Every character below 0x20 becomes the replacement character. The text is then cut to a fixed number of characters, 40, with "..." appended. The limit goes in a named constant next to the function rather than a bare number. I prefer a visible replacement mark over dropping the characters, because the user should still see that something odd sits there. I also prefer it over escapes like \n, which lengthen the line and read as literal text. The cut counts QChars, so it could in principle split a surrogate pair at the boundary. For a label on a broken row I think that is acceptable. Numeric and blob keys keep their current output.

The other half is the classification itself, deciding which values make a row suspicious. That logic lives in `adatto` and its neighbours. I don't intend to restate it here. Instead I want a test that fixes where the line falls, so a later change to `adatto` cannot drift without a failure.

The test builds the fixture database from azienda.sql and inserts one MovPnTes row per case, each with a distinct NumReg. It then runs `RiparaDb`, which must return 0 and show exactly one dialog. Values the program's own files hold must be saved:
- an empty date or a date with a time of day,
- 1e14 and the 1e-17 residue of a sum,
- an amount of blanks,
- a description with CR/LF,
- a negative NumProt.

Values no write of the program leaves must be reported and dropped:
- an impossible date such as 2024-02-30, a date stored as a number, or a date with trailing junk,
- invalid UTF-8, an embedded char(1), or a blob in a text column,
- 40000 in a SMALLINT, 5000000000 or 2.5 in an INTEGER,
- 1.284e23, 1e-200, or text in the amount column.

CR/LF is fine inside a description but char(1) is not, and these cases make that distinction explicit.

For each case the test checks two things. First, whether its NumReg appears on a report line matching "MovPnTes: Anno 2024, NumReg N". Second, that the repaired table holds the row exactly when it was not suspicious. The summary line must read "MovPnTes: X righe salvate, Y sospette, 0 perse", with counts taken from the table of cases. On failure, SCOPED_TRACE with the case name and the full dialog text make the cause obvious.

If any case disagrees with the current `adatto`, that rule needs a look rather than a looser test. These keys are integers, so the truncation and control-character handling in `leggibile` are not reached by this test. A text-keyed case would be the natural next check.